SAVEEVENTRECORD writes a recording "x.rec" and, beside it, the save the recording starts from as "x.sav". Today it will replace "x.sav" whenever a recording of that name already stands beside it. So if a player later saves their own game as "x.sav", the next SAVEEVENTRECORD x silently destroys that game. The command should replace a save only when the recorder itself wrote it. A player's save of that name must be kept untouched, with the same error already given for other saves the recorder did not make. Saves the recorder writes must still load as ordinary games.

Right now the recorder decides whether it may write "x.sav" by looking at what sits beside it. If nothing is there, or a valid "x.rec" is there, it treats the pair as its own. It then copies "__rec.sav" byte for byte. The tests lean on that copy: they compare the bytes of "run1.sav" and "good.sav" with those of "__rec.sav". The flaw is that a valid recording next to a save says nothing about who wrote the save. A player can save over the recorder's "ours.sav" while "ours.rec" stays valid. The current rule then lets a later SAVEEVENTRECORD ours overwrite the player's game.

The cause is that the recorder infers its ownership from a neighbouring file instead of from the save itself. I could track owned names in some side list, but that breaks as soon as files are copied or edited outside the game. Instead the mark should travel inside the file. The save format already has a skipped chunk (type 2) that every load passes over. So the recorder can add a note naming itself before the terminator of a checked file. Before replacing "x.sav" it checks for that note and refuses when it is missing. A player's save never carries the note, because the normal save path does not add it. A player saving over the recorder's file therefore removes the mark, which is exactly the case to catch.

This changes what the command writes. "x.sav" is no longer a byte copy of "__rec.sav", because it now holds the extra chunk. Every test that compares the two files' bytes has to compare the game they hold instead. I'll add a fixture helper that loads a named save with kSaveAll and reads the resulting state. It must then put the running state back, because several tests check that the running game is left alone. The helper should also report a failed load by the file's name. When a recording is loaded back, the check on "__rec.sav" likewise becomes the game it holds, 1, rather than equal bytes. That file may or may not keep the note, and the test should not care which.

Edge cases follow from the order of the checks. For "ours", the recording check passes, because "ours.rec" really is the recorder's. The refusal has to come from the save check, and it must happen before anything is written, so "ours.rec" also stays byte for byte. The message should be the existing one: "Error. File ours.sav is a save the recorder did not make; it is kept and nothing was written". The recording must also stay in the device after the refusal, so that "good" still succeeds afterwards. And a later recording of the same name must still replace the recorder's own pair, which only works if the recorder's write includes the note.

In the test, I set up the trap first. I record, save "__rec.sav" with state 3, and run SAVEEVENTRECORD ours with no replies. Then I record again, have the player save "ours.sav" at state 9, and keep the bytes of "ours.rec". Then "ours" joins the refused cases. Afterwards "ours.rec" must match its kept bytes and "ours.sav" must still hold 9. "good.sav" must hold 7 after the first write and 8 after the replacing one. The comment above the test should state the sharpened rule: a save is written only where nothing stands or over a save the recorder made.

Code elsewhere probably still needs a look. The command itself must check "__rec.sav", add the note and write the result rather than copy the file. The check on an existing "x.sav" has to load it far enough to look for the note. I also need to make sure that loading a file with the note applies nothing extra.